Several console and script commands misbehave on edge input. The run command tries to run even when no device exists (before manager.initialize or after manager.finalize). Setting the user directory to an empty path, for example from an unset variable, quietly points logs and settings at the root folder. The variable commands set and command_toggle should find a variable by the dotted name that scripts use, as commands are found. Each of these should fail cleanly with a clear error, or work as written.

LinkVariable now takes the argument's text through CommandArgumentText, rebuilds a name with MakeCommandName(..., false), and looks that up with FindVariableIndex. Scripts write variables dotted, the way they write commands, so the argument itself should already be the name. A program loaded from its cache probably keeps no text for a bare word that nothing else registered. In that case the text-based lookup has nothing to work with. I'll look the variable up straight from CommandArgument(instruction, argument) and keep the dotted form as the one spelling. I still need to check that CommandArgument gives the id the variable table uses.

The run handler calls device->__Run() whenever DeviceManager() returns a manager. The manager can be there with no device behind it, and a script or the console can reach this after manager.finalize. I'll check GetDevice() first and print an error that names manager.initialize. The user-directory command expands variables into path and passes the result to SetUserDirectory even when it is empty. I'll reject an empty result with an error before SetUserDirectory and SetEnvironment run. Tests should cover: run with no device prints the error and does not crash; an empty or unset directory argument leaves the user directory as it was; set and command_toggle on a dotted variable work both from a fresh compile and from the cache.